Every corvane-cli command (project, db, send, check-bounces, check-unsubscribes) reads its own arguments in its own way. `db` takes any `--name value` without checking the name, `project` checks names against a per-subcommand list, and the check commands handle `--save` and `--help` by hand. Help, unknown options, missing values and error prefixes therefore behave a little differently from one command to the next.

I want `project create` and `project show` to follow the same rules and message style as the other commands. I also want one case fixed: when the project file is written but the Reply-To setting cannot be stored, the command reports exit status 2, "bad usage". That is wrong, because the usage was fine and the project exists.

In `runProjectCommand` today, the arguments are split by a hand-written loop. A word starting with "--" must be in the allowed list for the subcommand and must be followed by a value. Any other word becomes positional. The values collect in a `std::map<std::string, std::vector<std::string>>`. Help is caught only when `--help` or `-h` is the first or second argument. Errors go through two local helpers: `usageError` prints "corvane-cli project: …" followed by the usage text, and `inputError` prints "corvane-cli project <command>: …". Both return `ExitUsage`. A third helper, `option`, returns the last value or an empty string. The db and check commands each carry their own copies of the same ideas.

I am moving all of these commands onto one shared command object. It knows the command name and usage text, can derive a sub-command for prefixes like "project create", and parses into a `ParsedOptions` that holds the positional words, the flags and the valued options. In this file that lets me delete `usageError`, `inputError`, `option` and the parsing loop.

I could have kept the local helpers and only swapped the loop. But the point is that wording and exit codes come from one place. Half-migrating would leave "corvane-cli project" prefixes drifting from the rest. So `projectCreate` and `projectShow` now take the command and the parsed options. They call `command.usageError` for misuse and `create.fail` / `show.fail` for bad input, passing the exit code explicitly. `codePageFor` reads `--charset` through `options.value`. `--attach` still walks every collected value in `options.values`, so repeated attachments keep working.

The explicit exit code is also where the Reply-To case gets fixed. When `ini.SetText` or `ini.Save` fails after `SaveMailFile` succeeded, the file is already on disk. Reporting `ExitUsage` claims nothing useful happened, so I return `ExitSomeFailed` there. Every other failure path keeps `ExitUsage`, as before.

Help needs care. I only call `command.help(args)` when `args[0]` is not a known subcommand, so `project --help` is caught there. For `project create --help`, I am relying on `command.parse` recognising `--help` and returning an exit code. I need to check the shared parser for that, because otherwise the old behaviour of printing usage with `ExitDone` regresses. The required-option check moves from `count` to `value`, which should still treat `--subject ""` as present. `--body-file` and `--html-dir` given as empty strings are still skipped, since I test `text(...)` for emptiness as before. Whether a repeated option keeps the last value depends on `value`/`text`, which I expect to mirror the old `back()`. The `"project " + args[0]` label I pass to `parse` should keep the unknown-option message naming the subcommand; I should confirm it does.

Tests should pin down several things:
- `project --help` and `project create --help` both print the usage and exit 0.
- An option not allowed for `show` (say `--recipient`) is a usage error.
- A trailing option without a value is a usage error.
- Missing `--subject` names the option.
- An existing target and a non-UTF-8 body fail with status 2 and write nothing.
- Two `--attach` values both land in the project.
- An unwritable settings file with `--reply-to` leaves the project written and exits with the "some failed" status.
- The error prefixes read "corvane-cli project create:" for input errors.